When the program copies the plain summary into the temporary folder, an earlier copy of that file spelt in a different case (for example "NAME.txt" instead of "NAME.TXT") is left behind on case-sensitive file systems. The folder then ends up holding two copies. A run should replace any earlier copy regardless of its case, so exactly one file spelt ".TXT" remains.

Right now `runMendero` builds the target path as `gsDirTmp + baseName + ".TXT"` and hands it to `replaceWithCopy`. That function removes the target only if a file with exactly that spelling exists, then copies. On a case-sensitive file system, an older file named with ".txt" or a different base-name case doesn't match, so it survives next to the new copy. I need the lookup of the existing file to ignore case, while the new file is still written under the exact name we want. So I'll split the target into folder and name. I'll resolve the existing entry case-insensitively through the `paths` helpers (I still need to check how `paths::resolveCaseInsensitive` behaves when nothing matches; probably it returns the plain path, so `QFile::exists` is false and nothing is removed). Then I'll copy to `folder + name`. The refusal message still needs the full copy path, so I'll rebuild it inside the failure branch.

Comparing only after the copy wouldn't help, because QFile::copy refuses to overwrite a file, and an old file with different spelling would still linger. The test should seed tmp with a lowercase ".txt" file, run the program, and check two things: only the ".TXT" entry remains, and its contents match the expected output.